The Options dialog has no proper way to see or change the main window's settings. It should open showing the current switches: tray mode, border and title, always on top, background colour and the startup shortcut. On OK it should apply the changes to the window and the calendar, then repaint. Dialogs opened from the main window, the About box included, should be owned by that window so they stay over the calendar and hand focus back to it.

CShellWnd already keeps the state the Options dialog needs: m_bInTray, m_bBorderTitle, m_bOnTop and m_pCalendar. It also has SetBackgroundColor and QueryStartupShortcut. The dialog should not depend on the whole frame window class, so I will have it talk to a small COptionsOwner interface declared in dialogs/options_dlg.h. CShellWnd implements it with the getters IsInTray, IsBorderTitleShown and IsOnTop, plus GetCalendar, RedrawAll (which is Invalidate(TRUE)), SetBackgroundColor and QueryStartupShortcut. Handing the dialog a CShellWnd* would be simpler, but the interface keeps the dialog separate from the frame and lets a test use a fake owner. A private OpenOptions on the window runs the dialog and applies its switches through the existing setters: SetInTray, ApplyBorderTitle, ApplyOnTop and UpdateStartupShortcut.

GetCalendar dereferences m_pCalendar without a check, so OpenOptions must only be reachable once the calendar exists. I still need to confirm that the menu and tray paths guarantee this. The About box should likewise be owned by the main window. Its test currently expects no owner; it should expect wnd->m_hWnd and still check that the window comes back to the foreground afterwards. Tests for Options should check that the dialog shows the current switches and that accepting it changes the window state and triggers a redraw.